In a monitor run, uploads whose outputs are kept on disk come out wrong. The common folder used to build remote names is always the temporary folder, even when the files lie elsewhere. Sub-folders of the output are then probably not kept on the server, so two files with the same name in different folders can land on one remote file. A monitor run should keep the sub-folder layout just as a batch run does, and every output should arrive as a separate remote file. Monitor runs whose files do live in the temporary folder must behave as they do today.

Today `FindCommonPath` compares paths by whole components and returns "" when they share nothing. In a monitor run, its header comment says it uses `tempFolder`, and the "monitor run" case in `commonPath_data` shows how: it passes "/out/x.jpg" and still expects "/tmp/GlimmerboxTemp". So the temp folder wins whether or not the files are under it. That is fine when outputs are written to the temp folder. It breaks when `SaveOnDiskFTP` keeps outputs in their own folder. The base then has nothing to do with the files, and the relative remote names are probably lost or reduced to bare file names.

The fix I want is narrow. A monitor run should use `tempFolder` only when every path lies below it, and otherwise fall back to the ordinary common-path search. I do not want to drop the temp-folder rule entirely. A monitor run with a single file, or with files in one sub-folder of the temp folder, would then get a deeper base than the temp folder, and the remote layout would shift. The "below it" test has to compare whole components, like the rest of the function, so that a sibling such as a temp-folder name with a suffix does not count as inside it. I also need to decide what an empty list returns. Keeping `tempFolder` there matches the current behaviour, since no path contradicts it. The header comment changes to state the new condition.

For `commonPath_data`, the old "monitor run" row is wrong under the new rule and needs real temp-folder paths, including one in a sub-folder. I also want a "no files" monitor row that expects the temp folder, and a row with outputs kept on disk. That row uses "/out/a/x.jpg" and "/out/b/x.jpg", the same name in two folders, and must yield "/out".

End to end, `keepsSubfoldersAndKeptFiles` becomes data-driven over batch and monitor runs by setting `profile->monitorRun`. Each case gets its own remote folder so the two runs cannot see each other's uploads. I add "2025/a.png" next to "2024/a.png" and expect three transfers. Each remote file must match its own written content, and the local kept files must still exist afterwards.